The partner-editor test that covers conflicts with another process carries its own copy of the whole conflict check: running the keys with a sync point, then asserting the message, the padded hint, the blanked message row, the exit status and that no beep sounded. Every assertion is also tagged by hand with the case name. The file also keeps small key and padding helpers to itself. Other conflict scenarios need the same check, so it should be reusable, and failures should still name their case. The test's coverage must stay exactly as it is.

Today each case in ConflictsWithAnotherProcessDropTheInput calls run with the case keys followed by "{Sync:other}{Enter}{Dump:conflict.txt}x{Dump:after.txt}{Up}" and kEnd. At the sync point the callback runs c.other() and records partner(c.code). The test then asserts exit status 0, that row 0 columns 0–40 hold the message, and that columns 40–80 hold the hint padded with blanks to 40 CP932 bytes. It also checks that after.txt has row 0 blank across 80 columns, that beeps are zero, and some case-specific cells. Every line repeats `<< c.what`. Nearly all of this is not about partners at all. It is the generic shape of "another process changed the record, the input is dropped", and other conflict tests would have to copy it.

I'll use an expect_conflict helper that takes the keys, the other-process action, the message, the hint and the trailing keys. It returns the after-dump rows. Passing the tail ("{Up}" plus kEnd here) rather than hard-coding it lets callers that leave the screen differently reuse it. The test keeps only what is specific to it: row 6 from column 27 shows the code, row 10 from column 27 is 40 blanks, and the partner record is as the other process left it. SCOPED_TRACE(c.what) replaces the per-assertion tags, so any failure, including one inside the helper, still names its case. The helper should probably keep reporting the screen on a bad exit, as the old ASSERT did. I still need to confirm that.

The local times, ank and knj helpers go from this file, probably into the shared fixture so other tests can use them. I must check that the fixture provides them with the same meaning, or that nothing here still calls them. The test should still pin down the exact message, the hint padded to 40 bytes, the blank message row afterwards, no beep, and the untouched record.